On the material page, the "选择标准素材" (standard built-ins) and personal built-ins commands do nothing today. Users need them to browse the ready-made material files shipped under the app's data folder, grouped by category. Each entry should show its name, and a right-click should show its description text, or "无说明" when it has none. Clicking an entry should ask "是否导入  [name]", import that material into the current module and slot, and close the chooser. Pressing the same command again should hide the chooser. Without this, the ready-made materials cannot be reached from the page.

Right now `MaterialPage::runCommand` falls through for both `C::standardBuiltIns` and `C::personalBuiltIns` to a bare `break`, so neither command does anything. The editing, file and step-clipboard pieces already exist as members built from the page context. Nothing lists the ready-made materials on disk or imports one of them.

I'll add a `materials::BuiltInMaterials` member built from `context.dataRoot`, plus a `BuiltInChooserPanel` placed in the same `areaGrid` cell as the demo frame and hidden at first. Each command calls a `toggleBuiltIns` with `kStandardMaterials` or `kPersonalMaterials`. Pressing the same kind's button twice must hide the panel. The panel also has to join `showOnly`'s list, so opening it hides the definition, patch and temp panels and vice versa. `opened()` has to hide it too. I'm putting the logic in the core `BuiltInMaterials` class instead of reading folders inside the widget. That keeps listing, descriptions and import testable, and import can go through the existing `MaterialFiles` and prompt, the same way export already does.

The panel emits three signals. `categoryClicked` relists the current kind for that category index. `entryRightClicked` shows the description. `entryClicked` calls `importBuiltIn` with the current module and slot, passing `files` and the prompt. Only when the import goes ahead do I hide the panel and call `opened()` to redraw from the freshly imported material.

Edge cases to cover. An entry with no sidecar `.txt` must read "无说明". A category folder with nothing in it must hide every entry button, not leave stale ones from the earlier listing. Entries past the last real file must be hidden. The import question text needs to match exactly, including the two spaces.

The test builds real fixture files. It sets step one's value to 42, exports it twice through the chooser as A-Red and B-Blue into `AppSet/标准素材/舞曲-RGB`, and writes `A-Red.txt`. It then clears the material and reopens the page. It checks that the frame appears, the first two labels show the names and the third is hidden, and right-clicks show "red wash" and "无说明". It switches to category 2 to confirm the list empties, then returns to category 1. Clicking entry 2 with a yes answer should produce the expected question, bring the level back to 42, hide the frame and refresh the value field. A final double press of the command confirms the toggle hides the panel again.